When the calculator window closes and its state file cannot be written, the lines typed since the last save are lost. An ordinary close shows an error and closes anyway, and a termination signal or logout only writes to standard error. Instead, an ordinary close should keep the window open and let the user retry, save the lines as a text file, close without saving, or cancel. An unasked close should leave an emergency copy of the record, and the next start should tell the user where it is, only once. Tests should pin both behaviours down.

Today saveState calls saveStateFile and, when that fails, report shows a critical message or, when not interactive, writes to standard error. The close step then finishes as if nothing went wrong. The record only lives in the window at that point, so a failed save at close throws away whatever was typed. The window side gets a four-way question (MessageButtons::UnsavedWork, answered with Retry, SaveAsText, Discard or Cancel), a refusal from runCloseStep while the user keeps the window, and an emergency copy for the unasked path. My job in this test file is to cover both paths from the outside.

To make the save fail reliably, I remove the state file and create a folder with the same name, kStateFileName, in its place. That needs QDir. I don't use permission tricks, because a folder cannot be opened as a file on any platform. For the interactive test the window must be shown, so I can check that a cancelled close leaves it visible and not closing(). The fake services return one fixed answer, so I need a queue of answers, consumed one per message, to script a sequence. First comes Cancel: close() is refused, and there is exactly one message with the UnsavedWork buttons that names the state file. Then come Retry (which fails again), SaveAsText to a path with a non-ASCII name, and Discard. The close succeeds after four messages in all, and the text file holds "7+8=15\r\n" under the name with .TXT added. I am asserting the extension and line ending that the text export is expected to produce.

For the unasked path I point XDG_STATE_HOME at a folder inside the test folder, so the copy stays out of the real home. runCloseStep(false) must return true and show no message. Exactly one file matching *.设 should appear under the lzcalc folder there, and readStateRecord must read the typed line back from it. That proves the copy is a real record and not just a dump.

The "told once" part needs the folder removed again, so the next start loads cleanly. Then I open the window twice. The first start must show a message containing the copy's path and the second must not, whatever the message answers are. I unset the variable at the end so later tests are unaffected. The copy's name pattern and the exact message text still need a look against the emergency-copy code.